Saving a set today writes each file in turn, and a save that dies partway, killed or crashed, leaves some files new and others old. The worst case is the dashboard. The gauge list and the layout file describe one dashboard, so one saved without the other leaves a mismatched pair on disk that the next start reads as if it were whole. I want a save to be undone at the next start if it was cut short. I also want the gauge list and layout to be saved together or not at all, with a message that names which file was put back and why.

Right now `Session::Save` goes through `writeOrder_`, calls `Write` on each member, and collects one message for each file that fails. Nothing keeps the files as they were before the save. `SaveAs` switches to the chosen set, writes settings, flushes the port's input, and then calls `Save`. A kill between two member writes leaves the folder half old and half new. A single write failure can do the same to the dashboard pair: in the existing test, where "Default.Gau" is a folder, the layout still gets written while its gauge list does not.

My plan is to put a journal around the whole save. Before anything is written, `SaveJournal::Begin` receives the set folder and the file name of every member in write order, and it keeps the current files aside. `SaveJournal::Finish` runs after the last write. If `Begin` fails, the save writes nothing and returns only that error. The write loop becomes a private `WriteMembers` that both `Save` and `SaveAs` call. That way `SaveAs` opens one journal that covers its settings write as well, rather than nesting a second journal by calling `Save`. The undo for a save that was killed happens at the next start, in the set pointer member's read, before the pointer is loaded, since the pointer is one of the files that may have been written.

For the pair I don't want the whole save rolled back. Every other file keeps the existing rule of being written even when an earlier one failed. Only when exactly one of layout or gauge list fails do I put the written one back with `SaveJournal::PutBack`. Its message says either that it was put back, or that it was saved and could not be restored, with the reason. If both fail, nothing has to be restored. I find the two files by comparing each member's `FileName` with `names.layoutFileName` and `names.gaugeListFileName`.

The tests need updating. The failing-file test now expects two errors, and "Default.Dsf" no longer exists because it was not there before this save. A new test saves a layout once, makes the gauge list path a folder, saves again, and checks three things: the "put back as it was" message is at index 1, the old layout is byte for byte the same, and the journal folder is gone afterwards.